The programs that drive the printer (provex, tavo and the ecfctl send, capture and run commands) share options such as --baud, --port, --emulate-fault, --timeout and --journal. Each one still reads them its own way, so the same bad value gets a different message, or a different accepted range, depending on the program. tavo takes only 1 to 99 for --timeout. Every program should refuse a bad shared option with exit status 2 and the same words, in both the --option VALUE and --option=VALUE forms. ecfctl should also list its commands, a panel's controls and a command's options for shell completion, and `ecfctl help COMMAND` should print what `ecfctl COMMAND --help` prints.

Today tavo's ParseCommandLine walks the arguments itself. A local TakeValue helper reads "--name VALUE" or "--name=VALUE". The time-out must be a whole number from kLowestTimeout to kHighestTimeout, 1 to 99, and a bad one is refused with "--timeout precisa de um número de segundos de 1 a 99". --journal is handled elsewhere, by TakeJournalOption, with its own wording. Clock options have their own TakeClockOptions. provex_screens hands its whole argument list to LinkSetup::Configure. So every program carries its own copy of rules that are supposed to be one rule, and the copies have drifted.

The cause is structural. There is no single place that owns a shared option's meaning and message. I could copy one agreed sentence into each hand-written parser, but it would drift again the next time someone touches one of them. I'd rather give the shared options one parser, ecf::link::ProgramOptions, built with the groups a program uses (kPrinterGroup, kTimeoutGroup). A program adds only its own extras, like tavo's --drive-a, and reads the results from Shared(). The journal path then lives on the link, which JournalSend reads through link.JournalPath(). Clock handling becomes a plain FixClock that sets the date, the time, or both, and leaves the rest alone.

The time-out range changes with this. The shared rule takes whole seconds from 0 to 99, so 0 is no longer refused and 100 is the out-of-range value. The new message is "--timeout precisa de segundos inteiros de 0 a 99". The old-names test for tavo has to use 100 instead of 0 and look for the new text, for both --timeout and --time-out.

There are edge cases worth pinning down. --baud must be refused the same way whether it comes as "--baud fast" or "--baud=fast". A bad --emulate-fault value must be refused even when it comes after --emulate. A port number outside the known ports, like 9=/dev/ttyS0, must be refused. The same port given twice must be refused, even when one copy uses the joined form. "--journal=" with an empty name must be refused. provex should also take a plain "--port /dev/ttyUSB0" as Com1's device, and refuse it when Com1 is then given again. provex_screens has to split its arguments: printer options go to the shared parser, and everything else keeps its order as steps. A valued option in the separate form takes the next argument with it.

The new cross-program test runs each program with its prefix plus the bad option. It checks for status 2 and requires stderr to start with "NAME: ". It then compares the text up to "; veja" against the first program's text. Comparing only that middle part lets each program keep its own name and help pointer while the words stay identical. --timeout goes only to the programs that take it, and --journal= only to provex, ecfctl send and ecfctl capture.

For completion, ecfctl list needs its own test. "list commands" must include compose, send, capture, run, emulate, ports, list and help. "list controls 01" and "list controls 33" must name the expected controls. "list options send" must include --port, --com, --handshake, --timeout, --journal, --today and --help. "list options capture" must include --out, --port and --emulate-fault but not --today. A bare "list", an unknown panel, an unknown command, and "help x" must each exit with 2. "help COMMAND" must match "COMMAND --help" byte for byte for every command, and bare "help" must match --help. Splitting stdout into lines keeps the check from matching substrings.